The dB slider's level meter repaints on every tick while its shown level is above 0.001, even when the bar's top edge moves less than the screen can show. Near the end of a fall this means many frames of work that change nothing. It should repaint only when the bar visibly moves. The fall must still run to zero, on time, while no paint is requested.

Right now `tickLevel` in UIDBSilder invalidates Paint whenever `shown > 0.001f`, and again whenever a new peak above 0.001 arrives. The check is on the value, not on the picture. A level decaying by a factor each tick keeps asking for paints long after the bar top stops moving on screen. I want to compare what is drawn instead. Before decaying, I record where the bar's top lands, and I invalidate only if that position differs afterwards. The position is rounded to quarter device pixels, using the layout scale. For a non-linear scale it comes from `levelTop`. For a linear scale it comes from the unity point between `m_scale.minimum` and `m_scale.maximum`, and I guard against the two being equal. When nothing moved but `shown` is still above zero, I call `SApplication::RequestFrame()` so that ticks continue and the small steps add up.

The voltage display and the progress bar get the same treatment. The meter test has to change too. It should assert that painting matches the quarter-pixel top of the left or right level changing, that enough ticks still repaint, and that fewer ticks repaint than it takes to reach zero. The time to reach zero stays about the same.